When Kestrum cannot start its command interface for other programs, it tells the user it will close, even though losing that interface need not stop the program. Users should instead learn that only outside control is unavailable and can keep working. Also, if another program asks for a send while one is already running, the user should get a clear notice to wait and send again.

The resource table currently carries kDdeStartFailedMessage with text saying Kestrum cannot start its DDE service and will close, and that the user should close programs and restart. That wording ties a failure of the external command channel to the whole application shutting down. The command interface now lives on the session bus, so the message under the same id should name the real causes: the name org.kestrum.Kestrum is already taken, or there is no session bus. It should also say plainly that only outside control is lost and everything else works. I keep the existing id rather than adding a new one, so whatever shows this message keeps working. I still need to check whether that caller really lets the program continue, or the text will be wrong.

A running send can now be triggered from outside, so a second request can arrive mid-send. I'm adding kSendWhileBusyCaption and kSendWhileBusyText at 61300 and 61301 in their own block of the id header. Both ids are above kPreviewTitle's 61180 and are appended in ascending order, so StrictlyAscending should still hold. A test should pin that check and make sure both new ids resolve to their strings.